When the disabled end-to-end test of stopping and restarting the logger fails, it leaves nothing behind to look at. Its temporary home folder, with the logs, and the simulator's run record are removed on teardown. The output also does not say when each run started and stopped. Failed runs should keep those folders, print where they are, and show each run's timing, so that a lost or duplicated sample can be traced.

The fixture's TearDown currently resets the connection and statistics state of each device and leaves the temporary directories `home` and `start` to delete themselves. That is fine while the test passes. This test, however, is DISABLED, and it checks stops and starts against sample numbering that is being reworked: the program now ends acquisition by leaving a log end mark, and the next program counts on from it. When it fails, the only evidence is the day logs and the simulator's record, and both disappear. I keep them only when HasFailure() is true, by calling setAutoRemove(false) on both, and I print both paths so they can be found. Passing runs still clean up after themselves.

In the run loop I take steady_us() before the logger or config process starts, alongside the existing `before`. After the random sleep I print the run number, whether it was the window or the logger, and the start and stop times. This lets a gap or a repeated line in a kept log be matched to the run that caused it. This is diagnostic output only and asserts nothing new.